The fshtool allocation-failure test, like several other test files, does not match the project's formatting rules. Its using-declarations are out of alphabetical order, and two statements run past the line-length limit. The file should read as if the formatter had produced it, so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise. Its behaviour must not change.

The allocation-failure test for the fshtool run first builds a reference unpack, then sweeps allocation failures. After each failed allocation it checks that the work folder holds no index.fsh and that every file in it matches the reference byte for byte. None of that logic needs to change. The problems are purely cosmetic. The using-declaration for SweepAllocationFailures sits ahead of FolderListing and ReadFileBytes, which breaks the sorted order the formatter enforces. The call that writes the compressed sample pack, and the EXPECT_EQ that compares the work file with the reference file, are both single lines longer than the column limit.

I move SweepAllocationFailures to the end of the using block. I break the WriteFileBytes call after its open parenthesis. I split the EXPECT_EQ so its second argument aligns under the first, and leave the streamed name where it is. I don't hand-pick another wrapping style, because the other test files are being brought to the same formatter output and should all match it. The check I rely on is that the tests compile and the sweep behaves exactly as before, and that the formatter reports nothing more for this file.